The usage example at the top of the recordset model header still adds each editor to the mapper with separate addMapping calls and fieldIndex lookups. It should show editors bound by field name directly in the data::bindMapper call, so readers copying it get current, working usage.

The comment block walks a reader through wiring a RecordsetModel to a QDataWidgetMapper. It calls data::bindMapper(*model, *mapper), then maps m_firstName and m_visitor by hand through model->fieldIndex("Youth_FName") and model->fieldIndex("Youth_Visitor"). The form I want readers to follow passes the widget/field-name pairs straight into bindMapper, so the example should say that. I need to check the bindMapper declaration in RecordsetMapper.h to confirm it takes such a brace list before I change the text. I keep the "// RecordsetMapper.h" and "// a QCheckBox" notes on the matching lines. I also leave the following paragraph about the mapper tracking the current row and flushing before moves and Update unchanged.

This is a comment only, so there is no behaviour to test. At most, compiling the snippet as written against the header would catch drift. I am also rewrapping a few long DataError and push_back lines in the recordset source to stay within the formatter's line width. Those are layout-only changes with the same messages and logic.